When a store object is freed, its remaining values are dropped by the map's destructor. If a value's finaliser runs Python code, and a daemon thread is ended by the interpreter at exit while inside that finaliser, the unwind has to cross a noexcept destructor frame, and the process aborts instead of exiting cleanly. Freeing the store should release its values so that such a thread always unwinds through our frames, the same way the store already behaves when a value is replaced or removed.

Today the type's Py_tp_dealloc slot points at the generic dealloc<Store>, which probably just destroys the payload, so every value still in entries is released by the map's destructor. The file's header comment already explains why a replaced or removed value goes through Ref::reset outside any destructor: a daemon thread ended at exit inside that finaliser must unwind cleanly. The dealloc path never got that treatment. supervisor_clear returns 0 and probably already empties the values, but the cycle collector only calls it for garbage cycles. A plain refcount drop to zero skips it and goes straight to dealloc.

I plan to give the type its own supervisor_dealloc. It untracks the object from the GC, then hands off to release_bounded with a finisher, finish_store. That finisher walks entries, calls entry.value.reset() on each one, and then calls finish_dealloc<Store>. By the time the map is destroyed it holds only empty refs, so no finaliser runs inside a destructor. I keep release_bounded rather than resetting inline, because the generic dealloc probably relies on it for things like bounding recursion depth, and I don't want to lose that. A finaliser that touches the store while the loop runs is not a concern, since the store's refcount is already zero. I also rewrite the header comment to say that values are never released by a destructor, including when the store is cleared or freed.

A test should free a store whose value's finaliser blocks in a daemon thread while the interpreter shuts down, and check that the process exits normally rather than aborting. A simpler check is that finalisers of the stored values still run when the store is freed.